The end-to-end test drivers each keep their own copies of the same file helpers: reading a file's bytes, checking that a file exists, writing a file, and reading its last-write time. The copies differ only slightly in name and form, so fixes and behaviour can drift apart. Each driver should use one shared set of these helpers instead.

In the fixture source I keep FileExists, FileBytes and ModifyTime. FileBytes reads through an ifstream, and ModifyTime packs ftLastWriteTime into a ULONGLONG. That is why the file includes fstream and iterator. The other driver has near-identical Bytes, Exists, Put and WriteTime, with Bytes and Put built on stdio, plus its own Say, Fail, CHECK/REQUIRE and Shot. I am moving all of this into a common harness unit, which exposes FileBytes, FileExists, PutFile and ModifyTime alongside the reporting and screenshot code. So I delete the three helpers here and drop the two includes they needed.

The scenario code that calls these helpers still has to find their declarations. The scenarios file switches from check.h to harness.h, so it should be covered, but I still need to confirm that every caller of FileExists, FileBytes or ModifyTime includes that header. The signatures and behaviour must match the old ones exactly: ModifyTime still returns 0 when the attributes cannot be read, and FileBytes still returns an empty string for a missing file. The existing scenarios are the real test. They should build and pass unchanged, and there should be no duplicate-symbol link errors.